Two test files each declare their own identical WHITE_WON PGN header string, and several tests are split or spelled out more than they need to be. The shared string should be defined once in the shared test header so every test uses the same definition. The tests should also be tightened without changing what they check.

The shared header already holds the game texts and the ReadPgnText helper for the PGN, game-file and conversion tests. Meanwhile the conversion tests and the PGN reader tests each declare WHITE_WON in their own anonymous namespace. I'll move the one definition into the header, just after the includes, and delete both local copies. BLACK_WON and DRAWN stay local, since only the reader tests use them. I'm declaring it as a plain const std::string at namespace scope. Const gives it internal linkage, so each translation unit that includes the header gets its own copy and there is no duplicate-symbol error. Making it inline would avoid the copies, but it isn't needed here.

While I'm in the header, the if/else in ReadPgnText collapses to two one-line branches with the same meaning. Failed reads still add to skipped, and boardRestored is still updated after every game. Elsewhere, the two game-file conversion tests merge into one, reusing a.pgn and b.pgn and renaming the forty-game input to forty.pgn. The expected "GAME FILE NOT WRITTEN file:" message has to name forty.pgn. The Case structs become tuples. The existing tests pin everything down, and they should all still pass.